The engine's capture-only move generation, the path the quiescence search relies on, has no test of its own. We want the board test that does random play through the sample positions to also check it. At every position, generating captures alone must give exactly the captures, promotions and en-passant captures that full generation produces, in the same order and with the same scores. Otherwise tactical search can silently miss moves or order them differently.

The existing random-play test in EngineBoard walks each sample FEN for up to 40 plies. At every position it checks the fast attack test and the order of piece moves against the reference frame walk. It never looks at GenerateCaptures, which the test subclass does not even expose yet. So I need to add it to the using-declarations in the test helper class, next to FStopRequested and GenerateEvasionCandidates. Then the test can call it on the engine directly.

The cheapest strong oracle is full generation, which the test already performs just before. I'll read the slots from FirstSlot to LastSlot right after that generation and keep those whose flags contain mfCapture or mfPromotion. Then I'll call GenerateCaptures and read the slots again. I probably have to collect the filtered list before regenerating, since the capture-only generation likely overwrites the same slot range. I compare whole tuples of From, To, Promote, Flags and Score, not just squares. Ordering and scoring matter for move ordering in search, and including Promote makes each promotion piece count separately. En-passant moves should carry the capture flag, so they fall under the filter. That is worth confirming in the flag definitions. Quiet promotions are covered through mfPromotion. Streaming the FEN into the assertion makes failures easy to locate.